The compiled-in string tables still use the old vendor-style names "ADSRMGR_STRINGS" and "APRO_ERROR_STRINGS_ENGLISH". That is out of step with the serial layer, which is dropping its legacy prefixes; the base component, for example, is now TSpBaseComponent. The reader's messages and the error texts should be found under "SRMGR_STRINGS" and "SERIAL_ERROR_STRINGS_ENGLISH", so the naming is consistent across the layer.

Right now the string-resource header names its two tables through kReaderStringsName ("ADSRMGR_STRINGS") and kErrorStringsName ("APRO_ERROR_STRINGS_ENGLISH"). The header comment and the comment on the reader message ids name them the same way. FindStringResource matches a block by its exact name. So the lookup works only while the table builders register their blocks under exactly the same strings. The rename comes from the layer-wide move off the legacy prefixes, the same move that turns TApdBaseComponent into TSpBaseComponent. Leaving the old names in this file would make it the odd one out.

I am changing the two constants to "SRMGR_STRINGS" and "SERIAL_ERROR_STRINGS_ENGLISH" and updating both comments to match. The message ids 1 to 5 and their texts stay as they are. The risk is a name mismatch. If the code that builds the compiled-in blocks still registers the old names, every lookup returns an empty span and the reader fails to load its own messages. I still need to check that the table definitions and any callers passing literal names rather than these constants are renamed together. A test should look up both new names through FindStringResource and get non-empty blocks. It should also fetch a known id, such as idStringNotFound, and get the expected text. Checking that the old names now return an empty span would catch any stale registration left behind.